Appending to the update log goes straight to the operating system: it opens the path itself, takes the lock, seeks, runs its own loop to finish short writes and closes by hand. That duplicates the file handling the project already keeps in image/file.h, and each error path has to tidy up on its own. The append should go through the project's shared file handling instead, behaving as before: create the log if missing, append without truncating, refuse when another writer holds it, and return 1 or 0.

Today AppendToFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, tries a non-blocking exclusive flock, moves to the end with lseek, and hands the buffer to a local WriteAll helper that loops over short writes and retries on EINTR. A failed close also counts as failure. Every early return has to remember to close the descriptor, as the flock branch does. None of this is specific to the log; it is the general job of the File class from image/file.h, which this file already includes.

I plan to open a File in the mode that creates the file when missing without truncating it (kOpenAlways, probably), take the lock on its descriptor, seek to the end, write, and close explicitly so a failed close still gives 0. The File methods report errors by throwing FileException, so a single catch returns 0 and calls Abort to drop the handle without a second error. The flock call stays, since the lock is a separate concern; when it fails I throw a FileException carrying "log file in use", the path and errno, so it takes the same cleanup path as any other failure. WriteAll and the fcntl.h and unistd.h includes then become unused and go. The whole-file writer elsewhere probably wants the same treatment, keeping its sync before close.

A test should check that when the log path cannot be opened, for example because a directory sits there, the append returns 0 and the backup that calls it still reports success. It should also cover appending to an existing log and creating a missing one.